The connection settings struct mixes two concerns. It holds the local network endpoint and sender policy, and it also holds every sound-card choice: the three device names, speaker on/off, receiver mode, and the RX/TX buffer depths. The card options should form their own unit inside the link settings. That way the sound card's configuration can be passed around and reasoned about on its own, and the connection part stays small. Behaviour and stored settings keys must not change.

Right now LinkSettings carries outputDevice, audioDevice, inputDevice, speakerOn, audioOutMode, frameOutMult and frameInMult as flat fields, next to localIP, inUDPPort and acceptAnySender. HSRigLink::setSettings forwards the speaker, mode and buffer multipliers to soundCard. soundDevicesListed looks up the speaker by audioDevice and the UMX output and input through a small lookup table. I'm gathering the card fields into a separate struct, CardSettings, with the same defaults (speaker off, ReceiverMode::Both, multipliers of 1), and embedding it in LinkSettings as the member card. A base class or a separate parameter to setSettings would also work, but composition keeps the existing call sites that pass the whole LinkSettings intact. It only adds one level of access. While in that header, I'm also moving AudioLevels and SoundDevices out into their own headers.

In this file it's purely a rename of access paths to linkSettings.card and settings.card. The lookup table still binds const references to the strings, which is fine because linkSettings outlives the loop. The same rename has to reach the settings visitor (keys like "frameOutMult" stay identical, so stored values still load), MainWindow, the settings dialog and its tests. The dialog tests should still show the same device selection and buffer-depth sequence.